Each per-kind factory (age sizes, size weights, reports, penalties, additional priors and others) takes the block's object type as well as its sub-type. It then re-checks that type itself, even though the caller has already picked the factory from that type. The same accepted block names end up repeated across many files. I want each factory to take only the sub-type, so block-type routing lives in one place, and the tests updated to match.

Right now agesizes::Factory::Create(object_type, sub_type) returns an empty pointer unless object_type is "age_size" or "age_sizes". Only then does it look sub_type up in its keyword table through base::CreateFromTable. The size weight factory does the same with "size_weight"/"size_weights". The creators' factory for estimates already ignores the object type, which shows the argument is redundant. Each kind duplicating its own list of accepted block names is the real problem: they can drift apart from whatever dispatches blocks to factories. I drop the parameter and the guard and leave the keyword-table lookup alone. The tests should not lose their coverage of wrong block types.

The tests in the age size file change in two ways. Where a test checks what a full block keyword pair builds, it goes through the test helper MakeBlock(type, sub_type), which probably uses the central dispatch. That keeps "age_size"/"age_sizes" coverage, and the new object still has to land last in manager.objects(). Where a test checks sub-type rejection, it calls Factory::Create with just the sub-type. "logistic", "" and "None" must still make nothing, and the manager's count stays at 8. The old ("size_weight", "none") rejection is dropped, and the size weight tests check MakeBlock("age_size", "basic"). The neutral age size built by the partition is now created with Create("none"). That caller, and any other callers, still need updating.